The pile cap drawings misbehave at the edges of their input range. When the bars fit the clear width exactly and their count is odd, the centre bar must appear once, with one leg and its dots, and the callouts must start from it. When the bar spacing is wider than the clear width, there must be two bars at the cover lines, with the whole span labelled as the gap. Piles must be drawn only where the pile grid really fits. These cases need to be right, and stay right, because the drawings and the quantities are used as issued.

The cap views place bars by dividing the clear width by the spacing. They write a label such as "42x15" and anchor the numbered callouts on a chosen bar. I need to check the layout code to see how it acts when the division comes out exact. An exact fit with an odd count puts one bar on the centre line. That is where a symmetric layout most likely draws a bar twice or misses it. So I want to pin the result with a transverse width of 650. The "42x15" label must appear. Callout "3" must sit at x = 0. Exactly one vertical line in colour 65280 must lie on x = 0. The pointer count must be 22 × 2 + 14. In the plan, callout "4" must also start at x = 0.

The second case is a spacing larger than the clear width, "N3钢筋间距=700". A floor-based count probably gives a single bar or a meaningless label here. What I want is two bars at the cover lines. The label should read "0x700+640+0x700", so the whole clear span is shown as the one gap. Callout "4" should land at 3.2, and Quantities() should report n3Count as 2. The quantity matters as much as the drawing. If the count and the view are computed in two places, both need the same rule.

Pile placement needs its own guard. A pile row should exist only where the grid fits. If the spacing is not above the diameter, even a single row has to go. That holds both in the plan and in the longitudinal section. A transverse cap width of 500 leaves no margin across. A negative diameter should suppress all piles. I also want a positive case that still fits. One longitudinal row, spacing 300 and a cap 600 long should give 4 circles, 2 piles across and 2 along. The default gives 2 circles, 2 across and 1 along.

I check across and along through the "D160" labels in the sections. Across, I also count "D-160", so a negative diameter cannot slip through under a different label. I drive all of this as a table through SetValue with the second argument false. Each failure message prints the entries, so a broken row is easy to spot. Together the cases pin the counts, the positions and the labels, not just that drawing does not crash.